Today every screen's QML view reaches into the app's dependency container to build the next screen. The playlist list view asks it for a playlist detail by passing the list and an id, and the lexicon views ask it for the add-to-playlist sheet. As a result, a view rendered in a test over a model built on fakes cannot open anything, and the factories depend on sibling screen models instead of the data they need. I want each screen to open the next one through its own model. Only the root view should touch the container, so navigation can be exercised without the real app.

Right now the container header exposes a Q_INVOKABLE factory for almost every screen: login, home, public lexicon detail, playlist list and detail, the select-or-create sheet, user lexicon list and detail, playback surface host and account settings. Several of them take another screen model as input. makePlaylistDetailModel gets the PlaylistListModel and a playlistId. makeUserLexiconDetailModel gets the UserLexiconListModel and a lexiconId. makeSelectOrCreatePlaylistModel gets the PublicLexiconDetailModel and reads its selected words. So the container looks into screen models to find what it needs, and the views must hold the container to call these factories.

That is the real problem. The rule in the header comment says a view only lays out and binds over a required model, so a test can swap in fakes. A view that also calls the container for its children breaks that rule, because under test there is no container and no way to open the child. The fix is to let each model carry the factory for the screens it opens. HomeViewModel gets a HomeScreens bundle covering public lexicon detail, playlist list, user lexicon list and account settings, with Q_INVOKABLE wrappers on the model. PlaylistListModel receives a detail factory. PublicLexiconDetailModel receives a PlaylistSheetFactory. I expect UserLexiconListModel to take a detail factory as well, which still needs a check.

An obvious alternative is to hand the container to every view as a property or context object. That keeps the coupling and still leaves fake-backed views unable to navigate, so I'm not doing it.

The container keeps Q_INVOKABLE only on login, home and the playback surface host, which the root view makes. Every other factory becomes plain C++ and takes plain data. The playlist detail takes an ORVPlaylist plus a PlaylistListModel::DeletionCallback. The user lexicon detail takes a UserLexicon. The sheet takes a QList<ORVWord>. The list model then looks up its own row and passes it down, and the container no longer needs to know about sibling models. The header comment should describe this new rule.

Edge cases. A HomeViewModel built over fakes gets an empty HomeScreens by default. Its make methods return null when a factory is missing, and opensScreens reports whether all four are present, so a view can hide entry points it cannot serve. The deletion callback moves into the detail, so what happens when the detail is closed before a delete completes still needs a look, much like the save callback on the edit sheet. The foreground reload of the playlist list currently connects straight to QGuiApplication::applicationStateChanged, guarded by a qobject_cast. I am replacing that with an AppActivity member that the container owns, whose activeChanged signal drives reload. It probably wraps the same application signal, and being owned by the container lets it be faked.

What else changes: the HomeViewModel constructor and header, PlaylistListModel, PublicLexiconDetailModel, the user lexicon list, the includes in the container header, and every QML view that currently calls the container for a child screen. Those views must now call model.make<Next>Model.

Tests should pin down several things. A home built with fake factories returns their models and reports opensScreens. A home without factories returns null and reports false. A playlist list opens a detail for the right playlist, and that detail's deletion reaches the list. The lexicon screens open the sheet with the selected words in list order. An activeChanged(true) from AppActivity makes the playlist list reload.